When merging search parts, the error for a part from another search always says "other data or other search options". That leaves the user to work out which one it is. The error for a shard given twice is also awkward to read. The message should name the actual cause, options or data. The duplicate-shard message should state plainly that the shard was given twice and name both files.

CheckedParts reads each part and compares it with the first one. When the fingerprints differ, it throws a CliError that names both inputs and then says "other data or other search options". The fingerprint alone cannot tell the two causes apart. Each SearchPart also carries the options themselves: points, columns, shape.maxTerms, shape.sets and criterion. If those all match the first part but the fingerprint still differs, the data must differ. Otherwise the options do. I'll add a small SameOptions helper that compares exactly those fields, and choose between "other data" and "other search options" with it. This is better than new fields or a second fingerprint. One thing needs a look: whether the fingerprint covers any option outside these fields. If it does, a mismatch in that option would wrongly be reported as "other data".

The duplicate-shard error currently reads "X is shard k/n again, as Y is". I'll rephrase it to "shard k/n is given twice: Y and X", with the earlier path first. The exit code stays 1. Tests should pin down three cases. Two parts with equal options but different data give "other data". Parts that differ in, say, criterion give "other search options". The same shard passed twice gives the new wording with both names in order.